The sound path still encodes recorded PCM inside the stream's own submit call. The recorder, or the mixer when several sources are mixed, hands raw blocks straight to the stream, and the encoder's final bytes have to bypass that same call. Encoding should happen as its own step ahead of the stream, so the stream only receives finished coded packets, the same way the video path now works.

Today `RecorderSound::Start` sets the recorder's sink to `stream_` when there are no extra sources and the gain is 100. Otherwise it builds a `SoundMixer` whose output is `stream_`. Either way, raw PCM blocks reach the stream, which probably runs them through `encoder_` inside its `Submit` override. That would explain why `Stop` calls `stream_->MediaStream::Submit` with the encoder's leftover bytes: the qualified base call skips the override so those bytes are not encoded a second time. The sinks are moving to a `PacketSink` interface with `Put(const MediaPacket&)`, so that dodge no longer fits. I'll put a coding stage built from `encoder_` and `stream_` between the sources and the stream. Both the direct case and the mixer output will feed that stage, and the stream will only see coded data.

I create the stage in `Start` after `mixer_.reset()`. It has to stay alive as long as the recorder sink or the mixer points at it. The mixer's inputs now ask their output for `GetWriter`, so the stage must answer that, probably by forwarding to the stream; that still needs a look. In `Stop`, the tail is already coded, so it goes to `stream_->Put` directly as a packet. Its time stamp is `GetEndTime()` and its duration is `GetBufferDurationMs()`. A test should check that in both the direct and the mixed setup the stream receives encoded blocks, never raw PCM. It should also check that the final packet arrives once, with that time stamp and duration.